The shared runtime variables, register-format and storage-type constants, and the Modbus slave helpers still sit in the global namespace, where they can clash with other names. They should live in their proper namespaces, and the slave tests must keep building and behave exactly as before.

This test file uses many names unqualified and expects them at global scope. They include PeremCount, pkModbusWrite, pmNone, the rf* register formats and the st* storage types, plus value_bus, MBSlaveCheckCrc, MBSlaveAnswer, MBSlaveParseRequest, PublishToSlaveImage and TSlaveRequest. Once these move into core, modbus and modbus_slave, none of those lookups will resolve. The slave image source already wraps PublishToSlaveImage inside modbus_slave instead of defining it before the namespace opens, so the tests would fail to compile without help.

I could qualify every call site, but that would touch most test bodies and hide the real change under churn. A blanket "using namespace core" would bring back the broad pollution this move is meant to end. So I'll add one file-scope using-declaration per name, plus a value_bus alias, and place them before the anonymous namespace so its helpers see them too. One thing to watch: MBSlaveCheckCrc comes from modbus, not modbus_slave. Behaviour shouldn't change, so the existing tests building and passing unchanged is the check.